When a choice is made, the selected item is stored under a name that calls it a rewind record. That name is misleading. The record is really a record of the branch taken at that instruction. The code should say that, so readers understand what is stored and why.

At the moment, Complete restores the message mode and clears g_ReadSkip. It then calls AppendRewindRecord with ins.end and the chosen result narrowed to int8_t, emits a "choice"/"stored" trace, and tears down the choice texts and panel. The comment above that call already says the stored choice is what a rewind replays at this instruction. So the data is a branch outcome keyed by instruction end, and rewind is only one of its consumers. The function name ties it to the rewind feature.

I'll call AppendBranchRecord instead and include script/BranchRecord.h. The arguments and cast stay the same, so behaviour should not change. The new header and function need to exist elsewhere. Every other caller of AppendRewindRecord probably has to move too, and that still needs a look. A test should confirm that making a choice still appends one record at ins.end holding the selected index, and that rewind replay still reads it back.